Nothing checks that a drawing opened in tvxsim stays inside the skin's screen area. The screenshot tests start the simulator with house.dxf and check where the lit window sits and what it keeps. They cannot tell whether drawing a DXF also changes pixels elsewhere, such as the skin picture, the buttons or the window edge. A regression of that kind would pass unnoticed. I want a test that shows the drawing changes the screen area and nothing else of the window. It must allow for the clock, which may roll over to a new minute.

Today `Run` always starts tvxsim with the arguments "Ann", the folder, "0" and "house.dxf". It waits until the screen stops changing, finds the lit box with `Lit`, and saves a cropped shot named after the skin plus " whole" or " cut". There is no way to start the simulator without a drawing, and no way to stop it in the middle of a test. So I cannot get a baseline of the bare window to compare against. `Expect` already works out the screen rectangle from the layout. It also computes the screen united with the clock and grown by 2 pixels, but it keeps no separate clock rectangle.

The most direct check is a difference. I take one shot with no drawing and one with house.dxf on the same skin and flag, then compare them pixel by pixel. I could instead compare against a stored reference image or redraw the skin picture myself. Both would be fragile across platforms and fonts. A difference calibrates itself: whatever the skin looks like, the only thing that changes between the two runs should be the drawing. I use Cedar with the flag set, because the whole picture is shown then.

To do this, `Run` gets a `drawing` parameter that defaults to true, so the existing parameterised tests keep their behaviour. When it is false, only "Ann" and the folder are passed. The saved shot gets " empty" appended in that case, so it does not overwrite the drawing shot of the same skin and flag. A small `Stop` terminates the process and waits for it to finish, so the second run starts clean. The test runs the empty case, stops, then runs the drawing case.

There are edge cases. The clock label shows the time, and a minute can pass between the two runs. So I keep a separate `clock` rectangle in `Expected`: the PalmClock part grown by 2 pixels on each side, the same margin the drawn rectangle already uses. Differing pixels inside that rectangle are ignored. The two windows must also sit in the same place, or every pixel would differ. I therefore assert that both lit boxes are equal before comparing. I take the lit box's top-left as the window origin and translate the layout's screen and clock rectangles by it. That is probably right when the skin's corners are lit, and the assert catches it if the placement shifts. I count screen pixels first, so a pixel that is in both the screen and the clock rectangles counts as inside.

The test pins down two things. More than 100 differing pixels must fall in the screen area, which proves the drawing actually appeared; otherwise an empty difference would pass trivially. Zero differing pixels may fall outside both the screen and the clock rectangles.

Something else has to change too. The header for DXF tables and pixel reading is dropping its include of platform/tests/test_env.h, because benchmarks use it without a test framework. This file probably relied on that include indirectly, for `test::LitBox` and similar helpers. So I include test_env.h here directly, and I still need to check whether other test files lean on the same indirect include.